The windows host of the analysis currently does two jobs that don't belong together. It answers the run's option questions one call at a time, and it also decides whether to run the symbolic analysis after the numeric listing and then runs it itself. As a result, the symbolic step only exists when the windows are the host, and the options are read piecemeal while the run is going. The host should only report what the user has set: the check boxes, the symbols and the selected variables, taken together. The symbolic analysis should belong to the analysis itself.

Right now WindowHost overrides five boolean queries: listStamps, normalize, listDetails, listPolesAndZeros and listMeasures. Each one reads one check box of TForm2 whenever it is called. isSelected(k) maps the 1-based index k to row k-1 of LBsel in TForm3. afterNumericListing checks CBsimbolica, builds the SymbolicOptions from Esimbolos and the analysis engine's cache limit, and calls listSymbolicAnalysis with the progress dialog. So the host reaches into program_.analysis() and owns a step of the run. That is the wrong direction for a host.

I'll replace all of that with a single options() that returns an AnalysisOptions snapshot. It holds the five flags, selectedVariables built by walking LBsel and pushing row + 1 for each selected item, and symbolic.enabled and symbolic.symbols taken from CBsimbolica and splitSymbolList of Esimbolos. Keeping the 1-based numbering means whoever consumed isSelected(k) should see the same indices. A selection list of numbers is simpler than a callback back into the widget, and it can't go stale in the middle of a run. I'm not keeping afterNumericListing in a thinner form. That would still leave the windows deciding when the symbolic step runs. The step moves into the analysis instead: Program registers a symbolic::SymbolicStep through addListingStep. The memory limit then probably comes from the engine options inside that step, not from the host.

There are some edges to watch. The old isSelected guarded against a null item. The new loop only visits rows below count(), so item(row) should not be null. The snapshot is taken once per call, so whoever calls options() has to call it at the right moment. I'll need to check that the run takes it after the parameter wait, so that changes made before "Aplicar" are picked up. The host interface has to lose the removed virtuals and gain options(), and any other host implementations, such as a console or test host, need the same update. The header comment should also say the progress dialog now serves the symbolic analysis as well as the expansion.

Tests should pin down a few things. Each check box maps to its own flag. selectedVariables is 1-based and in row order, and empty when nothing is selected. The symbols come through splitSymbolList. The symbolic step runs only when symbolic.enabled is set, and it listens to the same "Cancelar" as before.